The fill window is hard to use from the keyboard and can lose work without asking. The drawing view never takes the keys, so view keys fight with the panel's controls. Tab skips the region options, the second background choice and the view. The magnification slider shows no number, and nothing tells the user the output settings or how large the picture will be before a long fill. A failed or stopped fill throws away the earlier picture. OK that cannot copy the picture still closes, and the close box closes without asking. File errors need a plain Japanese reason, and the drawing's texts should be viewable on request.

Today the paint box never asks for focus. Keys reach the view only through the form, so whether a key moves the view or edits a field depends on where focus happened to land. The tab order is a fixed array in CreateOptionsPanel. It starts at radioWhite_ and ends at Button2_. It includes the preview ScrollBox2_ but leaves out radioBlack_, every region control and the view. Button3Click builds its FillOptions inline from Edit1_, Edit2_, Edit3_, ComboBox1_, TrackBar1_ and the region and output panels. Nothing else can reuse that without copying it. RedrawView draws only the view, and the form holds no state for whether the fill picture or the drawing is on screen.

I want the paint box to take StrongFocus and to take focus on a mouse press. A dotted highlight frame on focus in and out shows the user where the keys go. The form then needs one place that decides whether a key belongs to the view or to the focused control. That is ViewTakesKey(focus, key). Line edits, combo boxes, spin boxes and sliders keep the keys they use, and everything else goes to the view. A global event filter that swallows arrows would be cruder, so I prefer this. Tab order moves into its own SetTabOrder. It has to run after the region panel exists, because it lists r.mode through r.clearPicks, then the new texts checkbox, OK, Cancel and finally PaintBox1_. The scroll areas and the preview get NoFocus.

The inline options in Button3Click become PanelFillOptions(). The same options then feed PlannedPictureSize, which gives width, height and megabytes and reports 0 x 0 when it cannot know. It also feeds ConfirmPictureSize, which probably asks before an oversized fill, and UpdateOutputLine. That line refreshes whenever the output panel changes through its onChanged hook and after every RedrawView. The slider is narrowed, and a right-aligned TrackBarValue_ label shows the percentage.

For the fill itself, the earlier hand-back and its status are held aside, and the earlier picture waits in a kept bitmap in the program folder. A failed or stopped fill can then restore the earlier picture, or say plainly that it could not. The messages for both outcomes are Japanese constants. OfferAnotherOutput handles an OK whose copy fails: the window stays open and another path is offered. closeDecided_ separates a close chosen by OK or Cancel from the close box, and MayClose asks the user before the close box drops a picture. FileProblemMessage goes in the header so the output code and tests can share it. It joins the problem text and the system's errno text with a full-width colon. When errno is 0 it returns only the problem text. When the problem is None it returns only the system text. It also needs class QCheckBox forward-declared for CheckTexts_.

Tests should pin down these points. FileProblemMessage must handle all three combinations. ViewTakesKey must route arrow keys to a focused QLineEdit or QSlider but to the view when the paint box has focus. Tab order must run through the region controls to PaintBox1_. FillShown() must be false after RedrawView. PlannedPictureSize must report 0 x 0 for an unknown size. And a fill that fails must keep the earlier hand-back.